When several of the maker's chips are attached at once, for example four behind one hub, a disk interface can be paired with the CD-ROM interface of a different chip. The pairing looks only at the instance part near the end of each interface path, and separate devices can share that part. A wrong pairing means drive letters and chip mode act on the wrong device. A disk and a CD-ROM should count as one device only when the rest of their paths also agree, apart from a few fields. Also, looking up a volume's drive letter should stop at the first letter it finds.

Today SameDiskInstance lowercases and compares what DeviceInstanceOf returns: the final path unit up to its last '&'. The whole of the vendor, product and revision part that comes before it is ignored. So a disk on one chip and a CD-ROM on another pair up whenever their instance strings match. With several identical chips on one hub, that is probably exactly the case that goes wrong.

I want a coarse check that both paths describe the same device overall, and I want it to run before the existing instance comparison, not in place of it. First I drop the fixed heads: the disk path starts with the 17-character "\\?\usbstor#disk&" and the CD-ROM path with the 18-character "\\?\usbstor#cdrom&". If either path is shorter than its head, the check returns false. Then I split each remainder on '#' and '&', lowercase it, and compare the fields by position. Each unequal pair counts as one difference, and so does each field without a partner. More than two differences means no match. Two is the tolerance because a disk and a CD-ROM of one device can legitimately differ in a field or two, such as product name and probably the interface class. Comparing field by field keeps one short field from shifting every later comparison. An exact string match would never pair a disk with its CD-ROM, so it is not an option.

Separately, GetVolumLetterEx returns as soon as it records a letter, so one call adds at most one letter for a volume path. Tests should pin down three cases: the same device pairs, a different chip with an equal instance string does not pair, and truncated paths return false. The four-chip scenario should also program only one chip.